Canvas text height and baseline come straight from Qt's per-device font metrics, so they do not match the line metrics other controls (such as the spin edit) use. TextHeight can even change depending on whether the canvas has an image yet. Text layout and drawing should use one consistent line height and ascent for a given font.

Today TCanvas::TextOut builds a QFontMetrics on the target image. It takes ascent plus descent as the height for its visibility check and draws at y plus ascent. TextHeight does the same sum, but it picks device-bound metrics only when the image is non-null and plain font metrics otherwise. So the answer can shift once an image exists, and it follows Qt's ascent and descent rather than the classic line metrics the rest of the widgets are moving to. TSpinEdit::MinimumHeight is also switching from fontMetrics().height() to ClassicTextMetrics, so the canvas should use the same helper.

I will route both TextHeight and TextOut through ClassicTextMetrics(font). Height() covers extent and culling, and Ascent places the baseline. I compute y plus Ascent in i64 before narrowing, the same way the width and height already use i64. I keep horizontalAdvance for width, since only the vertical metrics are wrong. Tests should check three things. TextHeight must equal the classic height with and without an image. TextOut must draw with its baseline at y plus the classic ascent. Heights must agree between the canvas and the spin edit for the same font.